The Base64 tests check the round trip in two separate slots: one for every byte value and one for typed UTF-8 text. That spreads one property across two places. Fold them into a single round-trip test that still covers arbitrary bytes and typed non-ASCII text, so the suite is shorter and easier to read.

Right now everyByteSurvivesTheRoundTrip builds a buffer with all 256 byte values. For every prefix length from zero up to the full size, it checks that decodeBytes(encodeBytes(prefix)) gives the prefix back. That covers every padding case. typedTextSurvivesTheRoundTrip then loops over two UTF-8 strings, one Latin-accented and one CJK plus a four-byte emoji, and checks Base64Decode(Base64Encode(text)) == text. Both test the same claim: what goes in comes out. I want one slot named roundTrip, with a short comment stating that claim.

I keep the byte sweep exactly as it is, because it is the part that pins padding and every byte value. I join the two text samples into one string. It still has two-byte, three-byte and four-byte UTF-8 sequences, so the QString path through Base64Encode and Base64Decode still faces surrogate pairs. Losing the separate sample strings costs nothing, since a failure message still points at the text check. The neighbouring settings round-trip test is probably being folded the same way, so the style matches.